The sing-box child and its log are guarded so that only the start that launched them owns them, but that guard only holds while the newer child is running. Once a newer start's child has ended, an older start or stop can still take its exit, spawn a replacement over it, or close the log its last lines are still going to. A stop can also close a log that a following start has just opened. Each start's child, exit and log should be its own from spawn until its stop, running or ended, so exit details and logs stay correct.

Right now `start_singbox` refuses an older owner only when the child in the slot is running with a greater owner. If that newer child has ended, the older start goes on, replaces the log file slot with a fresh one and spawns. `stop_singbox` refuses only when a child record exists with an owner above `up_to`. Once `take_singbox_exit` has moved the record out of the slot, an older stop finds it empty and resets the log. `take_singbox_exit` itself hands the exit to any caller, so an older generation's monitor or clash-API wait can take a newer start's exit. Finally, the stop resets the log slot after releasing the child lock, which leaves room for a start to open its log in between and have the stop close it.

The cause is that ownership is read from the child record, which vanishes once the exit is taken, while the log outlives it. I will record ownership of the log separately, as `log_owner` on `SingBox`, and read and write it only with the child lock held. I set it when a start opens its log. A start is refused whenever `log_owner` is greater than its owner, whether a child is present or not. A stop checks the child's owner when there is a child and `log_owner` when there is none. I could have kept the ended record in the slot until its own stop, but `take_singbox_exit` moves it out by design. A separate field is simpler.

`take_singbox_exit` gets an optional owner. With it, a child of another start yields nothing. Without it, behaviour stays as it is. Callers in the monitor pass and in `wait_for_clash_api` should pass their generation. That is probably also the moment to check, in the monitor, that this generation is still wanted, after the output has settled. The log reset moves inside the child lock, which is the order a start takes the two locks in.

The test should kill the newest child and wait for it to become a zombie. It should then check that an older owner's take returns none and leaves the pid in place, while the right owner gets exit code 128 plus SIGKILL. After that, an older start must fail, and an older stop must leave the log writable. The final stop must close it.